Reading an MPI rank from a process's environment goes wrong when the environment is large. If the variables before the rank variable fill about the first 64 KiB, the rank is either not found at all or found cut short, for example "12" read as "1". Nothing marks the value as incomplete, so a process can be labelled with a wrong rank. The rank variable should be found whole however long the environment before it is.

Today `read_environment` reads `/proc/<pid>/environ` into a fixed 65536-byte block, at most `kBlockSize - 2` bytes of it, and then writes two NULs after whatever came in. When the file is longer, the last entry read is cut mid-value but ends with a NUL like a complete one. The lookup then takes "OMPI_COMM_WORLD_RANK=1" for the whole entry. Entries past the cut are never seen, so a rank variable after a long filler is missed. If an earlier, lower-priority rank variable lies inside the block, that one probably wins instead.

A bigger fixed block only moves the limit, so I will read the whole file. `proc_files` gets a `read_whole_file` that starts with 64 KiB and doubles the buffer until a read leaves room to spare, and `read_environment` then appends the two NULs. Growing memory can throw, and the callers are C, so `hwloc_ps_pidcmd_from_env` catches `bad_alloc` and treats the environment as unread. For the file descriptor to close when the reader leaves by an exception, I am moving open and close into a small RAII holder that `read_file` shares.

The test has to pin the exact boundary. A filler sized so that the rank's first digit is the last byte the old read kept catches the "1" for "12" truncation. It also needs a 70,000-byte filler, several 100,000-byte fillers so the buffer doubles more than once, and a `PMI_RANK=3` ahead of the filler so the wrong variable cannot win. In every case the annotation must equal the rank entry whole.